Converting a large document takes far more memory at its peak than the document's size would suggest. When the archive is written back out, every replaced part stays in memory in full while the whole archive is built. On top of that, each part's compressed copy briefly takes up a full worst-case buffer, and then a second copy when it is trimmed. Writing should need little more than the deflated bytes, so big files convert on machines with modest memory. The archive produced must be byte-for-byte unchanged.

Today `deflated_source` resizes `d->data` to `libdeflate_deflate_compress_bound` before compressing. That zero-fills, and so touches, every page of the worst-case buffer, which is somewhat larger than the part itself. After compressing it resizes to `n` and calls `shrink_to_fit`, which probably allocates again and copies. For a moment the part, the padded buffer and the trimmed copy all exist together. Meanwhile `ZipPackage::write` takes `replaced` by const reference, so every new part's full text stays alive until the caller's map goes away, even after its deflated form is held by a source.

My plan is to deflate into a plain `new (std::nothrow) char[bound]`. The bytes past what libdeflate writes are then never touched, and I copy exactly `n` bytes into `d->data` with `assign`. A failed allocation gives `n == 0`, so it takes the existing cleanup path and returns nullptr, and the caller then fails on that entry. Without `nothrow` it would throw `bad_alloc` instead.

For the inputs, `write` takes the map by value, and I swap each replaced string with an empty one right after it is deflated. That works because the source only needs the deflated bytes. The header comment has to say the parts are freed, and callers should probably `std::move` their map in, or the by-value copy doubles memory instead. Each call site still needs a look. The same peak-memory concern applies elsewhere: the RTF writer should reserve for its real growth (up to eight bytes per converted character plus some per piece), and the HTML path should free the gumbo tree before conversion, keeping only the meta insertion offset.

Tests should pin down that the written archive is byte-for-byte identical to before, both with and without `stored_first`. They should also cover that the replaced entries inflate back to their new contents, including an empty part.